The main window's start/stop handling has become hard to trust. The same steps are copied across several places: disabling and re-enabling the search inputs, swapping the search and read button captions, and filling the memo from a list of lines. Each copy can drift from the others, so a later fix to one may leave the other half of the start/stop pair inconsistent. Switching between the found-instrument panel and the "no instruments" cover is also done several ways, including a confusingly named flag. I want each of these to behave identically everywhere, with no visible change for users.

The window switches the device-info area in four places, each slightly differently. BuildDeviceTree hides devInfoHide_ and then finds the QStackedWidget by casting devInfoPanel_->parentWidget() before selecting devInfoPanel_. ClearDevices does the reverse and also calls devInfoHide_->show(). ShowSelection has a local lambda whose parameter is called hidePanel, yet passing true selects devInfoPanel_, which shows the info panel. That inverted naming is a trap. The search-finished branch repeats the parentWidget cast a fourth time. If the cast ever failed, the switch would silently do nothing.

The operation handlers have the same problem. OperationStarted and OperationFinished each list the search inputs (comMin_, comMax_, minAddr_, maxAddr_, tree_, baud_), toggle the file menu, and set the search caption and icon, once with false and once with true. The read branches are mirror copies too: block signals on the button from ReadButtonOf, set its checked state and caption, call SetReadButtonsEnabled, and toggle the file menu. Turning lines into a memo is written out both in SetFoundMemo and in the search-finished branch. Every pair is a chance for the start and stop halves to disagree.

My plan is to keep a direct pointer to the stack, set in BuildLinkPage where the stack is created. On top of it I add one helper, ShowNoInstrumentsPanel(bool shown), whose argument says plainly what the user sees. I could have kept the parentWidget cast inside a helper, but storing the pointer removes both the repeated lookup and the quiet no-op on failure. I am dropping the explicit hide()/show() calls on devInfoHide_, because the stack should manage page visibility once setCurrentWidget is called. That needs a quick check that nothing else shows or hides that frame directly. The header needs a forward declaration of QStackedWidget and the new member, and BuildLinkPage must assign it before anything calls the helper.

For the operations, I add SetSearchForm(bool running) and SetReadForm(Operation, bool running), each taking a running flag. Then the start and stop paths are literally the same code with the flag flipped. ReadCaption only served the stop path, so I fold it into SetReadForm. The caption rule stays the same: readAllBtn_ gets kReadAllCaption, and any other button, including whatever ReadButtonOf returns for ReadRegulator, gets kReadOneCaption. SetMemoLines(vector<string>) replaces both memo conversion loops. Its SetMemo(QStringList) underneath stays as it is.

A few edge cases need care. The QSignalBlocker must stay inside SetReadForm so setChecked does not emit toggled and restart or stop an operation. In the search-finished branch, progress_->setValue(0) now runs after the whole form is restored instead of between steps. I don't expect that to be observable. The call sites in ShowSelection for a port and for a device both pass false, matching the old showPanel(true), so the found-instrument panel stays visible there. ClearDevices passes true, and BuildDeviceTree and the search result pass false.

A test should pin the start/stop symmetry. After a search starts, the range spin boxes, tree, baud control and file menu are disabled, and the caption is the stop text with the stop icon. After it finishes, all of those are restored. For each read operation, the button is checked with the stop caption while running, then unchecked with its own caption afterwards, and no toggled signal fires in between. Clearing devices should make devInfoHide_ the current page. Building the tree or selecting a port or device should make devInfoPanel_ current.